The plugin's overriding methods still mark themselves with the VST SDK's SMTG_OVERRIDE macro rather than the language's own override keyword. We want the standard keyword used throughout, so the code reads as plain modern C++ and does not depend on an SDK compatibility macro.

MeterParameter overrides toString and fromString from Steinberg::Vst::Parameter and marks both with SMTG_OVERRIDE. The same macro appears on the other parameter classes (ScaleParameter, ModeParameter, DepthParameter), on the controller's IPluginBase and IEditController methods, and on the factory's release. The macro probably exists so older compilers without override can still build SDK code. That concern no longer applies to a project already using std::lock_guard and static constexpr arrays, so the macro only adds indirection. I replace it with override wherever it appears, not just in this file, so the codebase stays consistent.

Behaviour does not change. The toString formatting and the fromString path through scanTypedNumber stay as they are. The plain keyword keeps the compiler's check that each signature really matches a virtual in the base class. That check is what needs verifying: a clean build with no new errors or override warnings. I also want a search afterwards to confirm no SMTG_OVERRIDE is left anywhere.